The span-road agreement tests each carry their own copy of the same ritual: build two devices, hold one to the per-pixel road, point each at its canvas, configure from a shared seed, begin the scene, draw, end the scene, and then compare counters. The direct-road tests repeat it too. The copies are drifting, and none of them checks that BeginScene or EndScene succeed. I want every test that compares the two roads to go through one shared path, so a fix to how the roads are compared reaches every test at once.

Right now CompareRoads, LongRowsAndWholeTargetQuadsAgree and LargeDrawsSplitIntoBandsAgree each declare Device a and b and call a.UseSpanRoad(false). They loop over both devices, seed a fresh mt19937 from stateSeed, set the render target from which device it is, call Configure, and sometimes SetViewport. Then they call BeginScene, one or two DrawPrimitive calls under ASSERT_EQ, and EndScene, whose results nobody checks. After the loop they compare memory and check that b's pixelsWritten equals a's. The direct-road test file already has a helper called DrawOnBothRoads with a RoadCounters struct, but it is local to that file and takes a d3dref::Config and a vertex list. That shape is too narrow for these tests, which draw strips, raw vertex arrays and viewports.

The cause is that the helper grew in one file and hard-codes its state and its draw. The fix I'm choosing is to move RoadCounters and DrawOnBothRoads into the shared test header. The helper will take two callables, std::function<void(Device&)>: one for configuration and one for the draws inside the scene. It runs both devices in order, per-pixel first, and returns both counter sets. I could have written a span-test variant that takes a seed and a vertex vector, but that just makes a third copy. Callbacks let each test keep its own setup (seeded Configure, cull mode, clipped viewport) and its own draw sequence, while the helper owns target selection, road choice and scene bracketing. The header now needs <functional> and <gtest/gtest.h> because the helper uses EXPECT_EQ.

One detail matters for seeded state. Each test creates its mt19937 inside the configure lambda from the captured stateSeed, so both devices still see the same random sequence, just as before. If I built the generator outside the lambda, the second device would get different state and the roads would diverge for no real reason. The lambdas capture by reference. That works because the helper calls them synchronously, while tris, quad, textures, w, h and c are still alive.

The check inside the lambdas becomes EXPECT_EQ instead of ASSERT_EQ. ASSERT inside a void lambda only returns from the lambda, which would hide the failure's effect, and the helper itself uses EXPECT for SetRenderTarget, BeginScene and EndScene. A failed draw no longer aborts the test at that point. The memory comparison after the helper still uses ASSERT_EQ, so a broken draw still stops the case there.

Other code needs to follow. DrawThreeWays in the direct-road file calls the helper with lambdas wrapping Configure(d, config) and DrawList. The rectangle-pair test moves its vertex buffer outside the helper and reads counters.perPixel.trianglePairs and counters.spans.trianglePairs instead of a and b. The file-local struct and function there are removed so the header definitions don't clash.

The tests should keep pinning down the same things. Span and per-pixel memory must match byte for byte. pixelsWritten must match between the roads. Where the old tests checked it, the border must be unchanged. On top of that, BeginScene and EndScene must now return kOk on both devices. Since I keep the seeds, layouts and case counts the same, the same cases get exercised.